Each scalar writer in JsonWriter (string, number, integer, unsigned_integer, boolean) repeats the same three steps: start the value, append the text, end the value. I want that bracketing written once so the five can't drift apart and any new scalar type is hard to get wrong. Output must not change.

Today every scalar method takes the string reference from start_value(), appends its own text to it, and then calls end_value(). Only the middle step differs. start_value() places the member's key and returns the buffer the value goes into, and end_value() closes the value. If any writer ever skips end_value() or calls things in the wrong order, it breaks the surrounding frame. I'll add a private template helper in the header. It takes an append callable, passes it start_value()'s result, and then calls end_value(). Each public method then becomes a one-line lambda. A template fits better than a std::function parameter because it avoids type erasure and inlines. A macro would be worse for debugging.

Behaviour stays the same: the order is unchanged, and the lambdas capture by reference, which is fine because the call is synchronous. Existing output tests should still pass unchanged. They should cover each scalar type as an object member and as an array element, including the separator after the first item.